When the shown picture has an unsaved edit and a paste or a drag from another folder puts a different file in its place, the viewer is asked about the edit. If I answer "Discard Changes", the viewer should then show the file that now sits there. Today that is not reliable. The old picture, or its edit, can linger. Leaving it can ask again or write the discarded edit over the pasted file, which is the only copy of that picture. The folder row and thumbnail should also show the new file. Both paste and drag should behave the same way.

The transfer paths already put the question about the shown picture's edit before they touch its file, and the overwrite confirmation runs through the folder's WnSHFileOperator. What happens after a "Discard Changes" answer is the weak spot. The move replaces the file on disk, but the viewer probably still holds the old bitmap, and may still hold the answer given to the question. So the next step can treat that stale state as live. It could ask a second time, or a later save could write the old picture over the pasted one. The pasted file was moved, not copied, so its source is gone and nothing could recover it.

What I want is simple: once the edit has been given up and the file has been replaced, the viewer treats the file as new. That means it reads the picture again, drops the modified state, and re-reads the row and thumbnail for that name. One alternative is to patch each caller so it resets the remembered answer after it finishes. I'm wary of that, because the logic ends up spread across every path that can show or move a file, and it is easy to miss one. I also want to look again at the places in TMainForm that reset the answer by hand after a step that showed nothing, such as OpenPath and OpenImageFolder. Paste and drag should end in the same state through a shared route, not each by its own fix-up. PasteReleasedFiles probably needs a look as part of this.

There are several edge cases. The paste goes through Cut1 and Paste1, while the drag goes through drag-enter and drop events on the ImageDetails viewport. Both have to reach the same outcome. The picture load is asynchronous, so anything that checks the shown bitmap has to wait until PictureLoadPending is false. The source file vanishes because this is a move, which is a convenient way to know the transfer is done. The replaced file differs from the old one in dimensions, so a stale bitmap is easy to tell apart from a fresh one.

The test runs both moves in a loop. Each iteration uses its own source and target subfolders. The source holds a 160 by 100 s.png, and the target holds a 200 by 125 s.png and a t.png. The target's s.png is shown and then rotated. Overwrite is confirmed with Yes, and the edit question is answered with 3.

After the move, the test checks these things. The question was shown exactly once. The image is no longer modified. The bitmap is 160 wide. The target row for s.png reports the pasted file's byte size. Then the test steps to t.png and checks two more things: no further question appears, and s.png on disk is byte-for-byte the pasted file. That last check is the one that guards against writing over the only copy.